When a document is open in two windows, each window has its own card form and its own item list pane. Today, document-wide commands act on only the first card form or pane they come across. Adding, inserting, renaming or deleting items rebuilds one card form and leaves the other stale. A pending edit typed in the second window is not written back before a search or properties change. Search results, the focus after item commands, and the item list selection all land in a window other than the one the user is working in. The fix should update every window and keep the focus and the results in the window the command came from.

Right now the document reaches its views through FindCardView, FindGridView and FindItemListView. Each of these returns the first view of a kind. That was fine while a document had one window. With a second frame, there is a second card form and a second item list pane. WriteBackCardForm writes back only the first form's pending edit, so a value typed in the other window can be lost when a search or the file properties dialog runs. The item commands (OnItemAdd, OnItemInsert, OnItemRename, DeleteCurrentItem, DeleteItems) call RebuildControls or LayoutControls/ShowItemNames on just that form. The other form then keeps controls for items that no longer match. FocusItem, ShowFoundText and the list's TakeFocus can pull the focus into a window the user was not using. GetItemListSelection reads the first pane's selection, not the selection of the active window's pane.

I am splitting the work along two lines. Anything that keeps state in step goes to every view of the kind: a FindViewsOfKind that returns all of them in view order. WriteBackCardForms, RebuildCardForms, RemakeBackBrush, the rename relayout and CommandToItemList loop over that. Anything about focus or where a result appears goes only to the window the command came from. FindViewBeside picks the view of a kind whose parent frame matches a given view. CardFormOf wraps it for the card form, using the view noted when the command began (change.ActiveView(), or the noted view in search). I could compare frames inline at each call site, but one helper, InOneWindow, keeps the rule in one place. In that helper a null view counts as being in every window, so when no view is noted we fall back to the first form, as the code does today.

Edge cases: a window may have no card form or no pane, and CardFormOf then returns null, so nothing gets the focus. GetItemListSelection falls back to the first pane when the active window lacks one. The list view's TakeFocus after insert or delete should happen only if it shares the active window. I should still check how CommandToItemList's callers and DeleteItems behave with several panes.

Tests should open two windows on one document. After adding, renaming or deleting an item, both card forms should show the new items. A value typed in the second window should survive a search. The focus and the found text should appear only in the window the command was issued from. The selection should be read from the active window's pane.